The file-local helper that reads a font's size by its generic name collides with another `pixelSize` declaration visible in the same translation unit, probably once other sources are merged or a shared header adds one. The build fails or calls resolve ambiguously. Text preparation should compile cleanly and keep computing exactly the same size bounds.

Inside an anonymous namespace there is a small helper, `pixelSize(const QFont&)`. It returns the font's pixel size when that is positive, and otherwise falls back to `pointSizeF()`. `PreparedText::prepare` uses it to find the largest font across the default font and each laid-out segment's font, and scales each segment's stroke outline width by that segment's size. The name is generic, so the call sites can clash with another free function of the same name and signature that is probably visible elsewhere. The anonymous namespace does not prevent that when both end up in one unit or one scope.

I will rename the helper to something specific to this file and update its three call sites in `prepare`. I will not try to resolve the clash with qualification or a namespace alias, because that would leave the file depending on what else happens to be declared. The body stays the same, including the mixing of points and pixels in the fallback. Other uses of the old name in this file still need a look. A test only needs to confirm the build succeeds and that the computed bounds are unchanged.